The packager pre-renders each MIDI piece to audio, and the browser build must later find that rendering using only the piece's bytes. We need a file name that is a fixed function of the bytes: the same on every machine, in every build and across runs, so the packager and the browser always agree on it.

The packager calls renderMidi and the browser build plays the result from the mixer, so both sides have to map the MIDI bytes to the same file name independently. Any name that depends on hash seeds, pointer values or std::hash varies between builds and platforms, so I want a hash whose definition is published. FNV-1a 64-bit is short to write, needs no library, and has known reference values. The name is that hash as sixteen lowercase hex digits followed by ".ogg". I declare renderedMidiName in the midi_synth header next to the other synthesiser helpers, and it takes a span of bytes.

The test, placed with the MIDI checks, should pin the exact output for the published inputs. The empty string gives the offset basis cbf29ce484222325, and "a" and "foobar" give their known values. This catches a wrong prime, the xor and multiply done in the wrong order, or uppercase hex. It should also show that changing one byte of a valid piece gives a different name.